The render service sends every page to one WebKit pool, so a client has no way to choose a Chromium renderer. An `engine` request argument should accept webkit (the default) or chromium and route the page to the matching pool. The request should get a 400 if the service runs no such engine, if a script endpoint asks for chromium, or if it asks chromium for options that engine does not apply yet. Rendered answers should name the engine that produced them.

Today RenderService holds a single RenderPool reference and Send always hands the page to it. There is nothing in the arguments that names an engine. To add Chromium I replace that reference with a collection of pools (RenderPools) that can be looked up by engine. RenderArguments gains an engine field, which Parse and ParseScript read: empty or "webkit" means WebKit, "chromium" means Chromium, and anything else is a BadArgument. In Render I resolve the pool inside the same try block that already turns BadArgument into Reply::BadOption, so an unknown or unrun engine becomes an ordinary 400. A null pool from pools.For gets a message pointing to --chromium-workers. Then I pass the chosen pool into Send as a parameter rather than storing it.

A bad request should never quietly fall back to WebKit. So CheckEngine refuses chromium on script endpoints and lists every option whose row spec says Chromium does not apply it. After rendering, I add an X-Orvo-Engine header to successful answers only; error replies from Unanswerable get no header. HttpService has to take the pools too, and /metrics and ping now read pools.GetStats.

Tests should cover:
- the default and explicit engine values
- a bad engine value
- chromium with no Chromium pool running
- chromium on a script endpoint
- an option Chromium does not apply
- the header on a rendered page